The FastCGI test that checks answers byte for byte against standard CGI no longer holds now that chart answers carry an entity tag. The tag depends on the poll file's on-disk identity and on the program file, so two runs in separate scratch folders give different tags for the same chart. The test should still prove that both engines answer identically and record votes and log entries identically. When it fails on a chart, it should show the spot where the two answers part, not print two whole GIFs.

Today AnswersByteForByteAsStandardCgi keeps two ScratchDirs, cgiDir and fastDir. The FastCgiServer runs in fastDir, and the standard program runs from cgiDir.Program(). Each case's FastCGI answer is compared with EXPECT_EQ to the CGI output minus its status line. Afterwards the test compares the stripped q.pol and Log/tallyhouse.Log of the two folders and checks that fastDir holds no new.pol. That worked while a chart answer depended only on the poll's contents. Now a chart carries an ETag built from the poll file's stat data (device, inode, size, modification and change times) and from the program file's identity. Two folders mean two different poll files and probably two program copies, so even the same chart gets a different tag.

Keeping two folders would mean masking or cutting the ETag out before comparing. That weakens the "byte for byte" claim and would hide a real tag mismatch between the engines. The cleaner fix is to run both engines in one ScratchDir. I start the FastCgiServer on dir and, for each case, ask FastCGI first and then run dir.Program() with the same request. Both then read the same poll file and the same program, so the tags must match and the full answers can stay under exact comparison. The lock case follows the same pattern: write tallyhouse.key once, ask both engines, and check that new.pol was not created in that one folder.

Sharing a folder changes the after-the-fact checks. The vote and log files now hold both runs' entries, one after the other, so they can no longer be compared across folders. Because every case queries FastCGI first and CGI right after, each recorded line from the FastCGI run should be followed by the matching CGI line. I read the stripped text two lines at a time and expect each pair to be equal. I also require at least one pair, so an empty file cannot pass silently. One edge case is that a trailing unpaired line would be ignored; since the runs strictly alternate, I accept that. The ordering also matters for the answers themselves: a vote by the FastCGI run changes the poll before the CGI run sees it. So any case whose answer depends on the current tally should be compared with that in mind. The listed cases probably answer with redirects or views that stay equal, but the case list still needs a look.

The second problem is diagnostics. An EXPECT_EQ on two GIF responses prints kilobytes of escaped binary. I want a helper returning an AssertionResult that succeeds on equality. On a mismatch it reports both sizes and the first differing offset, plus up to 120 bytes from each side, starting up to 40 bytes before that offset.

The test should pin down that every listed case, including the locked add, gives identical bytes from both engines, ETag included. It should also pin down that no new.pol appears, and that the poll and log lines pair up equal with at least one pair each.